When an NPR, view, screen-buffer or depth-of-field call rejects its arguments, the status it returns and the severity it posts are the generic "bad" value. A caller cannot tell "this call refused what I passed" apart from other failures. Refusals across these modules should report one distinct refused status, both in the return value and in the posted message, so applications can handle them on their own.

In this edge file, `RefuseEdge` posts `kNprEdgeRefused` with severity `kBad` and returns nullptr. `VoNPREdgeDestroy` calls it when `EdgeLive` fails, and `VoNPREdgeReferenceDestroy` calls it when `flag` is non-zero and `ListLive` fails. Both then return `kBad`. The same pattern recurs in the other refusal helpers across the NPR, background, clip, screen-buffer and depth-of-field code. The plan is to swap `kBad` for a `kRefused` status everywhere a call declines its input. Doing it per module, with a different code in each, would break the shared meaning, so the name is uniform. The other paths stay as they are: `kUnavailable` when `ContextGet` yields nothing, and 0 for a null edge in `VoNPREdgeDestroy`. An edge refusal must still return nullptr from `RefuseEdge`, and the wrapper must return the status.

`kRefused` has to exist wherever `kBad` was reachable. The background file pulls in `kBad` with `using npr::kBad`, so I still need to check where it is declared. I also need to check whether anything else compares results against `kBad`, such as callers, tests or documentation. A test should destroy a stale edge and a stale reference list, then assert that each returns `kRefused`, that a message is posted with that severity, and that a null edge still returns 0.